On eKYC step two, a customer searches for an account number by its ending, sees the matches, then searches again. When that second search fails, the table of numbers should depend on why it failed. If the service answers and refuses the search, the table should empty under the service's own message. If no answer the module can read comes back, either because there is no connection or because of an HTTP error, the numbers found before should stay to choose from. In every case loading ends and the customer stays on step two. This behaviour needs to be defined and pinned down by a test.

I still need to check what the step-two holder does today with its account list when a search fails. It may clear the list on every failure, or keep it on every failure. Whichever it is, it treats two different situations the same way. A FAIL envelope means the service read the request and said no, so the old results no longer answer the customer's query. A lost request means we learned nothing new. Wiping the list in that case throws away numbers that are probably still valid and forces the customer to search again.

I want the split made where the error is classified. A readable refusal replaces the list with an empty one. A transport failure or an HTTP error status leaves the list, the buttons and the table as they were, and only shows its toast. I prefer this to clearing the list before each search starts. Doing that would lose the previous results before we know whether the new search will get an answer at all.

The edge cases follow from that. Loading must end on all three paths. The table widget must be hidden exactly when the list is empty and visible otherwise. The navigator stack must stay at EKycStepOne and EKycStepTwo, so no failure opens a page or goes back. The toast differs by path. The refusal shows the service's own text, "Không tìm thấy", in red. The lost connection shows the red "Có lỗi xảy ra, vui lòng thử lại sau". The HTTP 500 shows the dark generic message.

The test is data-driven with three rows. Each row first runs a successful search on the ending "686" so the table shows "686" and "6868". It then breaks the next search in that row's way and presses search again. For the lost connection I stop a second fake service and point EKycConfig's base URL at it, which means the test file needs the config header. The test then checks four things against the row's flag: the holder's accountList, the button titles, whether the table is hidden, and the shown account numbers. It also checks the toast, the loading state and the stack.